Overlap queries against the face index get slow when many faces crowd one node, for example when every face straddles the root's split line. Each node's sorted list is searched by stepping through the full stored records, each holding a box, a sequence number, a flag and the sort key, so almost every step of the search misses the cache. I want these searches to touch far less memory. Answers from query, findFirst, remove, undoLastInsert, shift and rebuilding must stay exactly what testing every stored face would give, including when many faces share a sort key.

Today each `FaceBSP::Node` keeps one vector of `Entry`, sorted by a cached `key` (from `keyOf`), with ties broken by `sequence`. `store` builds a copy of the entry with its key filled in and inserts it with `upper_bound` using a comparator on key and then sequence. `forCandidates` runs `lower_bound` over the same entries from `queryMin - maxExtent` minus a small relative margin, then walks forward while `it->key < queryMax`, calling `query.overlaps` on each box. The binary search reads only the key, but each probe lands on a whole `Entry`, whose box alone is several doubles. In a crowded node the probes are far apart, so nearly every one misses the cache.

My plan is to take the key out of `Entry` and keep a parallel `std::vector<double> keys` in each node, where `keys[i]` is the key of `entries[i]`. The binary search and the window test then read only this compact array, and an entry is touched only once its key is inside the query window. I could reorder or shrink `Entry`, but that would not bring the key stride anywhere near one double. A separate index structure would be more than the problem needs. Two parallel vectors are the smallest change that fixes how the memory is laid out.

Ties need care. With the sequence no longer next to the key, `store` can call plain `upper_bound` on `keys`, which puts a new entry after every entry with the same key. Equal keys then stay in the order they arrived, not in sequence order. For ordinary inserts these are the same, because `insert` hands out `nextSequence++`. Whatever `place` does during a rebuild may feed entries in some other order, though, so I still need to check whether anything, such as which face `findFirst` reports first, depends on sequence order among equal keys. The comment on `entries` should say "the order they came in" so it does not promise something it no longer does.

The two vectors must never drift apart. Every change to `entries` has to make the same change to `keys`. I'll add `Node::erase(at)` and `Node::clearEntries()`. `makeNode` calls `clearEntries`, which clears both vectors and keeps their capacity for reused nodes. `undoLastInsert` and `remove` still find their entry by sequence in `entries`, then turn the iterator into an index and call `erase`. `shift` currently adds `dz` or `dx` to `e.key`, depending on `splitOnX`. That moves into a loop over `keys`. An equal shift of every key keeps the array sorted. The aggregate initialisation in `insert` drops its leading zero key. `forCandidates` checks `keys.empty()` for its early exit.

Edge cases: an empty node still returns true right away. The lower bound is now an index, so the loop guards on `i < keys.size()`. `maxExtent` is still updated in `store` and restored in `undoLastInsert` just as before. `remove` and `undoLastInsert` must erase at the index they found in `entries`, which is the same index in `keys` only if the vectors line up, and that is the invariant I am keeping.

The test should pack one node with many entries that share keys. Faces whose z-range straddles the root's split line stay at the root, and x-minima on a coarse grid give many repeated keys. Interleave inserts, removals at random positions, insert-then-`undoLastInsert` trials, and shifts by exact binary fractions, with the test's face vertices moved to match. End with a rebuild. After every step, compare `query` with an output list, the boolean `query` and `findFirst` against brute-force `FacesOverlap` over the stored faces. Also assert that the root really holds many local boxes and that overlaps really occur, so the comparisons mean something.